When a step opens, it checks the orders of its tables that are open in the terminal's work areas, but nothing later can tell which areas were checked. Code running under the step's gates then re-reads those files to check again. The step should expose which work areas it has already checked, so that this repeated work can be skipped.

In Step's constructor I walk tables_, look each one up with areas.findAlias, and for every alias found (n > 0) I call areas.area(n).checkOrders(). That check happens right after the gates are taken, before anything is read to decide. Once the constructor returns, though, the result is gone. A later check made while the same gates are held has no way to see that an area was just verified, so it probably looks at the files again. Re-deriving the set from tables_ and findAlias later would repeat the lookups, and it could drift if areas change. So I record each n at the moment I check it and expose the list as a const reference through ordersChecked(), documented next to stuck().

Only tables that are actually open get recorded. Tables with no alias are left out. If a table appears twice in tables_, its area would be recorded twice, which seems harmless for a membership test. The callers that skip the recheck still need a look, to make sure they rely on this only while gatesHeld(). A test should pin down that the list holds exactly the areas of the step's open tables and excludes the closed ones.